The secure WebSocket client class is called SyslogClient, and its header sits under the intake directory. It has nothing to do with syslog: it carries notifications to a Receiver for quelm-notify and for the sender pool. That misleads anyone reading the code. Its method names are also mixed, with snake_case handlers such as on_open and a capitalised Trace next to camelCase methods like setOutput and waitOpened. The class should carry a name that says what it does and live with other client code. Its public methods should follow one naming style. Behaviour must not change.

Today the class holds one websocketpp TLS client endpoint. It has a phase enum (idle, connecting, open, failed, closed), owner hooks for close, fail and reply, and six handler methods that setDefaultSetting binds onto the endpoint through websocketpp::lib::bind. The handlers are on_socket_init, on_tls_init, on_open, on_message, on_close and on_fail. Their names, and the capital T in Trace, clash with the camelCase used by everything else on the class. The class name SyslogClient and the intake/syslog_client.h path come from a purpose the code no longer serves. The quelm-notify tool and SenderPool use it only to send notifications and read replies.

I am doing a pure rename, not adding a typedef alias or keeping the old names beside the new ones. An alias would keep the wrong name alive, and there are few users, so a clean break is cheap. The class becomes NotificationClient, and the header moves to client/notification_client.h. The handlers become onSocketInit, onTlsInit, onOpen, onMessage, onClose and onFail, and Trace becomes trace. Signatures, the Phase enum, and the deleted copy constructor and copy assignment stay exactly as they are. The comment on libraryLog that names the fail handler must name onFail now.

Every user has to follow. In the implementation file that means the include, each qualified definition, and the six bind calls, which take member pointers and will not compile if the old names remain. The SenderPool header and source need their unique_ptr types, make_unique and Phase comparisons changed. quelm-notify needs its include and the helpers openFailure, configureClient and sendAll updated. I still need to search for any other caller of Trace, the handlers or the old include path, such as build files, tests or docs. Anything that names the old header path will fail to find it once it moves.

Nothing here changes behaviour, so the main check is that everything builds and the existing client and sender-pool tests pass unchanged. A test should still confirm that the handlers fire through their new bindings: a connection reaches Phase::open, a server message reaches the reply action, and a failure sets failureText from the library log.